The editor's lookup for a block's or table cell's text runs is a const member, yet it hands back a writable run list. Behind a flag, it can also append empty cells to a short table row, which changes the document. Read-only callers such as the length, text and selection helpers go through that same const entry point. Reading and altering therefore look alike, and const gives no real promise. I want read-only lookups that never modify the document, and a separate, explicit way to fill a ragged row when an edit needs the cell to exist.

Today `TZTEditCore::CellRuns(ABlock, ACell, ACreate)` is declared const but returns a non-const `TZTRunList*`. It takes `TZTBlock& b = FDoc.Blocks(ABlock)` even inside that const body. When the block has runs, it returns `&b.Runs`. For a table it maps the cell index to a row and column using `ZTTableColCount`. If the row is shorter than the column and `ACreate` is set, it pushes fresh `TZTTableCell`s until the column exists. So a const call can both hand out mutable state and grow a row. `ContainerLen`, `ContainerText` and `EachSelectedTextRun` all pass `false` and only read, but the type system can't tell them apart from a caller that edits.

I'll split this by intent rather than keep a boolean. The const `CellRuns(ABlock, ACell)` returns `const TZTRunList*` and never creates anything. A non-const `CellRuns` overload returns a writable list, also without creating. A separately named `EnsureCellRuns` does the filling. A plain `const_cast` or a const overload alone would leave the create path hidden behind a flag that is easy to pass by mistake. A name at the call site makes it obvious which edits may grow a row.

To avoid three copies of the lookup, I'll put the logic in file-local helpers in an anonymous namespace. `TableCell` resolves a table cell, filling the row only when asked. `RunsOf` handles the block bounds check and the `HasRuns` shortcut, then defers to `TableCell`. The three members just forward to `RunsOf` with the right flag. Returning the `TZTTableCell*` from `TableCell` instead of its runs also leaves room for callers that need the cell itself. I still need to check how the const overload reaches a non-const `FDoc` through `RunsOf`. The existing body already got a non-const block reference inside a const method, so the way `FDoc` or `Blocks()` is declared probably allows it. I want to confirm that rather than assume.

The edge cases should behave as before. A negative or out-of-range block gives null. A non-table block without runs gives null. A table with no columns or no rows, a negative cell, or a row index past the end also gives null. Only a column beyond a ragged row's cell count differs between the read and the ensure paths. In `TableCell` I now compute `ZTTableColCount` before checking `Kind`. That should be harmless, because the result is only used after the kind check passes, but it does mean the count runs on non-table blocks too.

Beyond this file, the header declarations need updating. Every caller that passed `true` must move to `EnsureCellRuns`. Those are probably the inserting and typing paths that write into a cell the row didn't have yet. Callers that passed `false` drop the argument. Any caller that writes through the result of a `false` lookup now has to be in a non-const context, or the compiler will flag it. That is exactly the check I want.

A test should pin down the ragged row. Build a table where one row has fewer cells than the column count. Call the read-only lookup on a missing column and check that it returns null and the row's cell count is unchanged. Then call the ensure path and check that it returns a valid, empty run list and the row now reaches that column. Also cover a paragraph, which returns its own runs whatever the cell index, and out-of-range blocks, which return null on every path.